When the player is started with a song folder on the command line, the window can end up at 0,0 and that position gets saved, so the next start comes up in the wrong place. This is like the earlier bug with a click on the title or a shade right after start. The window should keep its saved position whether or not a folder is passed at launch.

The test helper startPlayer in the PlayerOnDisplay fixture takes only a Start description and a song list, and it calls display.start(run) with no extra arguments. So the display tests can't launch the player with a folder on the command line, and PositionSurvivesARestartAndAClickOnTheTitle only covers the title-click and shade path. A folder given at launch opens a scan window while the main window is still coming up. That probably races with the main window's placement the same way the click did, and the 0,0 geometry then gets saved. I still need to check where the scan window affects placement or saving, and fix it in the player.

In the test, I'm giving startPlayer a third parameter, an argument list that defaults to empty, and passing it through to display.start. That means display.start has to accept arguments, and I still need to check that. For the test itself, I create a folder under the run's scratch area, fill it with a couple of song files using makeSongFiles, and raise the rounds from three to six. Rounds alternate between a plain start and a start with the folder. That way each restart checks that the saved position survives both kinds of launch and the change-over between them. The existing assertions, such as the height check after the double-click, stay the same for every round.